Opening a report file on the home page wipes every HUD "missing data" mark, every time. In the RAZ edition that is wrong on a later start in the same reporting year. No verification runs then, so the home page and the reports lose the marks of the last verification and have nothing to put in their place. The marks should survive such a restart. They should still be emptied in California mode, on the first activation of a reporting year, and in the other cases where they are outdated.

Right now mSetDatabase calls activation::clearHudMarks unconditionally, right after ensuring the start indexes. But decideHudVerification only starts a verification once per reporting year. The year marker in DB_FileInfo ("<year>HudRan", written by ensureYearMarker) records that it already happened. So a RAZ restart within the same year finds the marker, verifies nothing, and the marks are already gone. I want the clearing to depend on whether the marks are outdated. I'll put that decision in the activation module next to ensureYearMarker as hudMarksOutdated(db, caMode, xmlImport, reportingYear). It should return true in CA mode, which keeps its old behaviour. Otherwise it should return true only when this isn't an XML import and the year marker is absent.

For the marker lookup I'll factor out a shared hasYearMarker, so ensureYearMarker and the new check can't drift apart. The XML-import test (gSetupMode being XMLNew or XMLCurr) is currently inline in decideHudVerification. I'll lift it into a small local helper so both call sites use the same definition. Ordering matters here. The outdated check must run before decideHudVerification can insert the year marker, and it does, since the clear comes first in mSetDatabase. The tests should pin two things. On a restart with the marker present, the RAZ edition keeps the marks on Property, Buildings and Units and the home page shows "X". California clears them. The existing first-activation test should still see the marks emptied.